When node numbers are turned on in a graph, a node that sits partly outside the graph frame still gets its number printed. The number then shows cut off at the frame's edge, or runs into the bottom strip. A node cut by the frame should be drawn without its number.

Right now meta_graph_vertex draws the number once the node's radius r reaches 0.7 * CHeight. It sets the colour to black and moves so the text is centred at x and its top is at y - CHeight / 2, then calls outtext. It never checks whether the label fits inside the frame. A node near the frame's edge therefore gets a clipped number, or one drawn over the bottom strip. Clipping the text at the frame would still show part of a digit, which is worse than showing none. So I skip the label unless all of it fits.

To test the fit I work out the label's left edge and top. I get the horizontal extent from text_width_in_use, which means this file now needs to include fonts.h. I get the rows that actually hold ink from line_ink_rows, starting from the top. The label is drawn only if left, left + width - 1, first and last all lie within frame.x0..x1 and frame.y0..y1. Using ink rows rather than CHeight should keep labels that only appear to overflow. A test should put a numbered node across each of the frame's edges and check that no digits are drawn there. It should also check that nodes fully inside the frame keep their numbers, and that graph_network still shows node - 1.